Opening a frame whose table or catalog file is missing silently keeps the previous field's data. The new frame then shows, or runs batch measurements against, another field's rows or catalog positions. A missing companion should leave nothing from the old field behind. The user should be told which file is missing and what that means, both in the log and on stderr in batch runs, even with the log off.

Today OpenFrame loads the table and then calls ForgetResultsOfOldTable only when the Series rows pointer changed or the rows are empty. If the table file is absent, the old Series probably stays untouched and non-empty, so old results survive too. LoadStarCatalog probably leaves ws.Catalog as it was when the catalog file is missing. The user gets one field's frame paired with another field's table or catalog. The comparison star, picked star, More and Candidates also point at ids from the previous field.

After the catalog load, I check each companion with FileExists. A missing table resets Series and runs ForgetResultsOfOldTable. A missing catalog clears the Catalog. If either is missing, I zero CompStarId, CompStarMag and PickedStar and empty More and Candidates, because those ties need both files. I could fix each loader separately, but one post-open pass keeps the rule in one place and leaves the loaders' normal paths alone. Warnings go into ws.OpenWarnings, which is cleared on every open so stale ones never linger, and each is added to the log. Batch needs the err stream to print them as "warning: ..." whether or not the log is on, and the run continues. Tests should open field A, then a frame with no table, no catalog, or neither. They should assert that the old data is gone, the star selections are reset, and one warning is given per missing file.